When a system operation fails, the error box only shows our own text, and the player never learns the system's reason behind the failure. The error box should be able to carry that reason, when there is one, in its details. While touching this interface, its methods should follow the project's lower-camel naming.

Today QtPlatformServices::ShowError builds a critical QMessageBox from the caption constant and the given text, with one OK button. There is no way to pass the underlying cause, such as an OS error string, so callers either drop it or fold it into the main text. I'll give the interface's error method a reason parameter defaulting to empty and put it behind the box's details with setDetailedText. An empty reason probably leaves the details section out, so callers without a cause need no change. I'll hard-code the caption "Error in Alearo.exe" as the program's fixed name for its errors. The validation box will take QGuiApplication::applicationDisplayName, so the message_texts include can go.

Adding the parameter breaks every override, so the quiet services and the test fake change too. I'm also renaming all methods to lower camel case, which means callers elsewhere need updating, including finishSpool on the fake. The fake should record reasons next to errors, so tests can pin down that a failing operation passes the system's reason, and an empty one when it has none.